There is no way to keep a page list between sessions. Once the window closes, the pages, their order and the book's details are gone. Users want to save the current list to a file and open it again later, through menu commands with shortcuts or by passing the file to `--gui`. When an unsaved list is about to be replaced, the user should be asked whether to save it, discard it or cancel.

The desktop abstraction, QtDesktop over the Desktop interface, has pickers for images and folders and has message, question and error boxes. It has nothing for a list file and no three-way answer. question() returns a bool with Escape meaning No, and that cannot express Save/Discard/Cancel. I am adding an open picker, a save picker and a save prompt to the interface, so the window logic stays testable: FakeDesktop scripts these answers and records the save questions. The prompt is a Question box with Yes, No and Cancel. Yes is the default and Escape is Cancel, because a stray key must never throw the list away. The open dialog uses kListFilter and is read-only.

The save dialog does not add an extension on every platform. I append ".pagelume" myself unless the name already ends with it, compared case-insensitively. An empty name still means cancelled and stays empty. Elsewhere, TForm1 needs the menu actions, the opening and saving, the unsaved-list tracking, and start-up handling of a lone list file. Tests should pin down that Cancel leaves the book untouched, that Discard replaces it, and that a failed save blocks the replacement.